The grid widget no longer builds. Its class declaration contains four malformed members that look like a search-and-replace gone wrong, for example `int GridModel()->GridRowCount() const`. The implementation file calls `GridModel()->...`, but the class only offers `Model()`. Grid geometry means row and column counts, including the fixed ones. It should have a single owner, the table model, and callers should reach it through the control's model accessor. The control needs to compile again with its size, fixed-count and selection behaviour unchanged, so that the GUI, the tools and the tests build.

Right now the control's header declares `Model()` returning `model_`. Under it are four members with names like `GridModel()->GridRowCount()`, each meant to forward to the same name on `model_`. That is not valid C++. The implementation has the same mistake the other way round: `SetFixedRowCount`, `SetFixedColumnCount`, `SetGridRowHeight`, `SetGridColumnWidth`, `GridRowHeight`, `GridColumnWidth`, `ApplyRowHeights`, `ApplySizes` and `SetSelectedRange` all call `GridModel()->GridRowCount()` or `GridModel()->GridColumnCount()`, and no `GridModel()` function exists. The likely cause is a rename of the row and column count calls that was applied to declarations as well as to call sites.

The intent is fairly clear. Geometry is the model's business, and the control should not carry its own forwarders. So I drop the four broken declarations and rename the accessor from `Model()` to `GridModel()`. I also add a short comment saying that the model owns the geometry, counted with the fixed rows and columns. Outside callers then write `GridModel()->GridRowCount()`, which matches what the implementation already tried to do.

Inside the control, I could keep the `GridModel()->` spelling now that the accessor exists. I use `model_` directly instead. The rest of these methods already use it: `model_->SetFixedRowCount`, `model_->HeaderRows()`, `model_->SetItem`. Going through a public accessor from within the class adds only indirection. `model_` also works in the const members `GridRowHeight` and `GridColumnWidth`, because it is a pointer member and `GridRowCount()` on it is already reached through a const path.

The bounds must stay exactly as they are, because only the spelling of the count lookup changes:
- `SetFixedRowCount` and `SetFixedColumnCount` accept values from 0 up to and including the current count.
- `SetGridRowHeight` and `SetGridColumnWidth` reject an index below 0, an index at or past the count, and a negative size.
- `GridRowHeight` and `GridColumnWidth` return -1 when the index is out of range.
- `SetSelectedRange` raises the minimum row to `HeaderRows()`, raises the minimum column to 0, clamps the maxima to count minus one, and returns early if the range ends up empty.
- `ApplySizes` still does nothing while `redrawOff_` is positive, then applies the sparse row heights and resizes every column section.

I also rewrap the `SetSelectedRange` signature and fix the indentation of the constructor's parent parameter.

Other code probably still calls `Model()` or the removed forwarders on the control, such as `FixedRowCount()` and `FixedColumnCount()`. I need to search the whole project for these, including the data view, the tools and the test helpers, and switch them to `GridModel()->...`. While I am in the tools, I will check that they build against the current `MainWindow` constructor, which takes a `Document`. The test includes also need tidying so the grid header sorts in its proper place.

A test should pin down the boundaries. It should check that `SetFixedRowCount(GridModel()->GridRowCount())` succeeds while one more fails, and that `SetGridRowHeight` and `SetGridColumnWidth` at the count return false. It should check that `GridRowHeight` and `GridColumnWidth` give -1 outside the range and the uniform or stored size inside it. It should check that `SetSelectedRange` with oversized or negative bounds clamps to the header rows and to the last row and column. It should also read the counts through the renamed accessor, so that any caller still using the old name fails to build rather than going unnoticed.